Intel HEX files are refused whenever their image passes 256 KiB, on every chip, with "文件太大，不能用于256K Flash". That limit belongs to the F10x lines. On an F4 or G0 with more flash, a HEX firmware of, say, 257 KiB is turned away, even though the same code as a binary of up to 1 MiB loads. The HEX size limit should follow the identified chip's line. F10x parts, and ids the part table does not know, keep the 256 KiB limit and its message. Other lines accept HEX images up to the full 1 MiB image. Their real flash size, read from the chip, still decides what fits before anything is erased.

Today every HEX load is capped by one constant, kHexSizeLimit (0x40000). It is applied in two places. StmHexImage::place refuses a record whose end passes that limit, so a file aimed at RAM or option bytes allocates nothing. finishHex refuses again after padding to kImagePadding. Both refusals show the fixed text "文件太大，不能用于256K Flash". The binary path is bounded only by kImageCapacity (1 MiB), so the limit is an F10x rule applied to every line.

I want the limit to be a value the image carries, not a global. StmHexImage gets an explicit constructor taking the limit, defaulting to kHexSizeLimit, plus a sizeLimit() accessor. place compares against that stored value in both the absolute and the offset branches. loadHex and loadImage take a hexLimit parameter with the same default, so existing callers and tests behave exactly as before. readAndPlace clamps the limit to the range 0 to kImageCapacity, so no caller can widen the image past the 1 MiB window it is built for. I keep the early refusal inside place rather than only checking after the read, because its purpose is to avoid growing a large buffer for a misplaced file.

To choose the limit I add hexSizeLimit(part). It returns the 256 KiB limit when the part's flashSizeRegister equals devices::kStm32DefaultFlashSizeRegister, and kImageCapacity otherwise. I could drop the HEX limit entirely, or substitute the flash size read from the chip. But the chip-flash check already exists further on and refuses oversize images before erasing, with its own message. On F10x, users expect the old 256K refusal, so that line keeps it. Keying on the default flash size register puts unknown ids, which follow F10x rules, under the old limit too. That is probably the right grouping, but I should confirm that every F10x entry in the table uses the default register.

The message becomes "文件太大，不能用于%1K Flash" with the limit in KiB, and finishHex passes placed.sizeLimit() on all three of its refusal paths that show it. For F10x it still reads "256K", so existing expectations hold. The source string changes, so the translation catalog probably needs updating. A 1 MiB limit would read "1024K", but that text is rarely reachable. Past the 1 MiB window, the window check in place fires first and the file is reported as OutOfRange, with the address, not TooLarge.

The caller that loads the firmware has to pass hexSizeLimit for the identified part. That means loading has to happen after identification, and I still need to check that the flow does this. Padding still runs before the final size check, so an unaligned image is padded: an F4 image of 300,001 bytes becomes 300,004.

The unit test becomes table-driven by product id. It should cover F10x: 262,144 bytes accepted at the flash start and from address 0, 262,145 refused with the 256K text, and 262,141 padded to 262,144. An unknown id (0x999) refusing 262,145 bytes. G0 accepting 262,145 bytes from address 0, padded to 262,148. F4 accepting exactly 1 MiB, while one byte more is OutOfRange at 0x08100000. An end-to-end case on the simulator should show that a 257 KiB HEX file fails on F10x after identification with the 256K message, while on F4 it erases sectors 0 to 6 and completes.